HugePageArena rounds both its requested capacity and what trim() keeps up to whole 2 MiB huge pages. An arena asked for a little over 3 MiB therefore holds 4 MiB. The arena should hold no more than it was asked for, rounded only to whole small pages, and trim should give memory back at the same fine grain.

Right now the constructor rounds capacityBytes up to kHugePageBytes, and trim() keeps m_used rounded up to kHugePageBytes. Because of that, a request just past a huge-page boundary takes almost a whole extra 2 MiB. Trim also leaves up to a huge page of slack past what was taken. The mapping already reserves one huge page beyond the capacity so the start can be moved up to an aligned boundary. That means capacity does not have to be a huge-page multiple: the aligned part gets huge pages, and any last piece that is not a whole huge page is just backed by small pages. So I round both places to a 4096-byte small page and keep the extra-huge-page alignment reservation as it is.

The header comment on trim() needs to say that it returns memory past what was taken, not "to the next huge page". The tests should pin down several cases. A request of 3 MiB + 100 gives a capacity of 3 MiB + 4096. After trimming a 2 MiB + 10 use, the capacity is 2 MiB + 4096. The rest of that last page can still be taken, while a further 4096 bytes returns null.